Oversized or out-of-range input to the socket component should fail loudly, not misbehave: over-long Write text, over-long ReadLn lines, negative TimeOut values and Transaction reply numbers beyond 16 bits. Also, a lookup that times out or is cancelled must not deliver its late answer into a later wait.

The header already lists behaviour callers can rely on, such as dropping notifications for closed sockets and ignoring the lookup message's low word. It says nothing about limits, and I suspect the code probably truncates or wraps when a Write before the NUL reaches 65,536 bytes or a ReadLn line exceeds 65,536 bytes. A late lookup reply probably also lands in whatever wait comes next. I want each case to raise a clear error. Buffer overflows raise ESockError with "Text too long to send" or "Line too long". A negative TimeOut, or a Transaction reply number outside 16 bits, raises the general "Range check error". This keeps caller mistakes apart from socket failures.

Whatever handles lookup messages has to withdraw a lookup when it ends by time-out or cancel, and I still need to check how it is tracked. Tests should cover the exact boundaries: 65,535 bytes passes and 65,536 fails for Write; 65,536 passes and 65,537 fails for ReadLn. They should also check a TimeOut of zero against minus one, and that a cancelled lookup's late reply never completes the next wait.